The converter turns a message and its attachments into one run of pages, but legal productions need more than that. Each item has to be its own document: the message and each attachment. Each page needs a Bates number and a legend stamped on it. Each document needs its own text file, and optionally its own native bytes. Anything that cannot be shown gets a "Produced in native format" slip sheet. A load file also needs per-document facts: page range, file name, type, size, hashes, and for messages the header fields and sent date, time and zone. There is also a way wanted to count pages without writing anything, so numbering can be planned ahead.

Today ConvertOptions has format, resolution and a text flag. ConvertResult reports page files, one text file, warnings and AttachmentRecords giving each attachment's page numbers among the message's images. That is enough for plain conversion, but a load file needs more. It has to know where each document starts, how many pages it has, whether it is a slip sheet, its hashes, and for mail its from/to/cc/bcc/subject/message id and its sent date, time and zone. None of that is carried out of the converter now.

I add an optional Production to ConvertOptions. It holds a common::Bates, the legend, the first number, a countOnly switch and a natives switch. The result gets a list of DocumentRecords in page order, and I add a shared constant for the slip-sheet wording. Keeping the whole mode as one optional means the non-production path is untouched wherever a check is simply "production or not". Page naming is the exception: it gets a guard so a production always uses numbered page files, even for a single page. The combined text file is skipped in production, because each document writes its own text file instead. The stamp number is first plus the pages written so far, so numbering runs across documents. In countOnly mode pages are only counted. For hashes and natives, an attached message's own bytes must be kept while planning. A message embedded as such has none, so its md5/sha256 stay empty and no native file is written. The sent fields use an "MM/DD/YYYY" and "HH:MM:SS" helper that yields empty strings for out-of-range times.

Tests should check several things. Bates numbers must continue across documents starting from first. countOnly must write nothing yet report the correct page count. Every document needs its own text file, with no overwrite of existing files. Natives must be skipped for embedded messages. Slip sheets must be flagged correctly.